The books check looks at goods, tills, shifts, bills, log totals and returns, but it ignores the closed days. If someone edits a closed day's figures after its Z was taken, nothing flags it. The check should also report breaks in the chain of closed-day Zs, naming the Z, so the audit covers day close too.

The integrity header lists one BooksRule per check that the Checker runs. Bills, LogTotals and Returns come last. Each BooksFinding carries a subject, which is a goods number, till or bill, and a one-line Chinese text. Closed days have their own verification in dayclose.h, and that yields chain findings carrying a Z number. I add a DayClose rule rather than reporting chain breaks under an existing rule, because a broken Z chain is its own kind of fault and callers group findings by rule. The subject comment now lists the Z number, and the text comment now lists the Z, because the subject will be the Z as a string.

In the checker, checkDayClose runs last and returns quietly when the dayclose table does not exist yet, so older stores stay clean. The test shop closes yesterday to make a first link. A test then rewrites a day's figures and expects DayClose with text naming 第 1 号日结.